Today, getting the mesh input from a height map copies every pixel's level, which for a 12 MP image means copying 24 MB. Every pixel also becomes two triangles, even in flat areas. I want the levels shared instead of copied. I want flat level areas of the top meshed as larger merged pieces that form the same surface. Users should still be able to ask for the full per-pixel mesh.

At present DualHeightMap holds its own std::vector<uint16_t> of levels, and HeightMap keeps a second vector of its own. So getDualHeightMapForLayer has to copy the whole array each time. I am changing both to hold a std::shared_ptr<const std::vector<uint16_t>>. The dual map then points at the same buffer, and the buffer is immutable, so sharing it across threads needs no locking. HeightMap's accessors will dereference the pointer. Its default member will be an empty shared vector so that null maps still work. A test should check that the data pointers of the two maps are equal, not only that their contents match.

For meshing, I am adding a fullResolution flag. It lives in ReliefSettings, is copied into the dual map, and defaults to false, which means merged tops. The builder needs tests that pin down the following. The merged top must have the same vertex positions as the full-resolution top. A plateau must become one polygon through its wall corners. Results must be identical across thread counts when merged areas cross the band boundaries.